The painter's header and the code around it use the name `spec` for two different things: an inventory entry (a `ControlSpec`) and a font description (a `FontSpec` in `makeFont`). The comments already call a control's `ControlSpec` its "inventory entry", so the code and its own prose disagree, and a reader can't tell which kind of spec is meant. The header also carries a stray comment about the default button that sits above the class comment and describes nothing next to it. The names and comments should read consistently, with no change in behaviour.

Today every `WindowPainter` member that takes a control's description names the parameter `spec`: `captionFont`, `captionRoom`, `drawItem`, `paintLamp`, `drawPanel`, `drawButton`, `drawButtonContent` and `drawListItem`. The comments above them already speak of a control's "inventory entry", and loops over `formInventory()` elsewhere also use `spec`. Meanwhile `makeFont` holds a local `const FontSpec spec`. So one word stands for two types, and it is also close to helpers like `controlSpec` and `specOf`. The header also begins with a comment about "the button Enter presses when no button has the focus". No declaration follows it. It probably belongs with `DefaultButton`, which `captionRoom` uses, wherever that is declared, so I'll check it is described there and drop the orphan.

I'll rename the `ControlSpec` parameters and loop variables to `entry`, matching the comments and `formInventory()`, and rename the `FontSpec` local to `font`. I'm not renaming the `ControlSpec` type, because that would touch every file and the type name reads fine. Renaming the helpers `controlSpec` and `specOf` isn't needed to resolve the clash either, so they keep their names.

The same rename has to run through the painter's source file, the form module (`hostOf`, `boxOf`, `insidePage`, `hasChildren`, `specOf`, the loop in `onDpiChanged`) and the window tests. I need to check that `entry` doesn't shadow anything. In `captionRoom` the locals are `room` and `lamp`. In the lambda inside `hasChildren`, only `id` is captured. Declarations and definitions should use the same parameter names so the header and the source read the same. Any remaining `spec` that still means a `ControlSpec` should be caught, while the function names stay as they are.

This is purely a rename, so behaviour must not move. The existing tests are the check: the layout test that compares each control's box, pages aside, with its scaled inventory box, and `expectCaptionsWhole`, which checks captions fit their room in each language and DPI. They should build and pass unchanged apart from the variable names. No new test is needed.